A deeply nested XML data file, with elements some ten thousand levels deep, can crash the game. The XML library recurses once per nesting level and runs out of stack. Such files should be refused with a logged error naming the file, before any parsing starts.

Today ParseDataXml hands the text straight to TinyXML, and TinyXML recurses once for every nested element. A file nested about ten thousand levels deep exhausts the stack before any parse error can be reported. I want a cheap pre-scan that counts nesting the way the library does. Start tags open a level, end tags and "/>" close one, and comments, CDATA, declarations and quoted attribute values are skipped, so a '<' inside them isn't miscounted. If the depth goes past a fixed limit of 1000, ParseDataXml logs a line naming the file and returns false.

I'm also exposing the check as its own function, because the header's promise is that every reader of XML data asks it before parsing. That matters for readers that bypass ParseDataXml. The terrain editor config currently calls TiXmlDocument::LoadFile directly. It should read the file and go through ParseDataXml instead. Other direct LoadFile callers probably need the same look. The tests should pin down the depth count for self-closing tags, comments, CDATA and quoted '>' characters. They should also check that a file just over the limit is refused with the log line, caught through the shared log-line helper.